The rules for reading an animal key are copied as raw character tests across many files: a key starting with "u" is foreign, one containing "j" is young, and an empty or "n" key names no animal. Put these rules in one shared place so every caller agrees.

In FehlerWidget::loadBodyData I decide whether the current stock animal's wid is a young animal by checking young.contains('j'). If it is, I take the litter id from the text before the first 'j' and lock the strength field. The same 'j' test, the 'u' prefix test for foreign animals and an isKnown helper in RelativesQuery are written out by hand in InzCalc, SearchWidget, AbgabeRecords, AnimalKindIcon and MausMain. If the key convention shifts, each copy has to be found and changed alone. I add a small header-only AnimalKey namespace with isForeign, isYoung and isKnown, and I move RelativesQuery's local isKnown into it.

In this file I replace only the condition with AnimalKey::isYoung(young). Behaviour stays identical. The litter split still uses indexOf('j') directly, because extracting the litter id is parsing, not classification. I leave the isEmpty guard in place even though it is redundant. A test should confirm that a wid containing 'j' still loads the litter strength read-only, and that one without 'j' does not.